The MIDI byte-helper source file doesn't follow the formatting style used in the rest of the code. Function bodies open with the brace on its own line, several lines run well past the column limit, the switch that maps meta-event types to labels squeezes each case and its return onto one line, and namespace-closing comments use two spaces before the slashes. Sibling sources (the stream writer, the renderer, the playback class) are being brought to one style with attached braces and wrapped long lines. This file should match them with no change in behaviour, so diffs stay readable and automatic formatting stops flagging it.

Right now this file does its job and I don't want to change any of it. midiGetByte checks that the one-based position is in range, throws MidiArgumentError if not, and advances. midiGetVarLen decodes a variable-length quantity. bytesToLongBE and bytesToIntBE, along with their inverses longToBytesBE and intToBytesBE, handle big-endian numbers. varLenBytes and appendVarLen encode, and negative input raises MidiOverflowError. ticksToMSecs clamps the division to at least one. metaEvtText builds a label from the anonymous metaLabel switch and adds text or a channel/port number, and bytesToHex renders uppercase hex. The only issue is how it is laid out.

The cause is that the file was written under different formatting rules from the ones the project is adopting. The other sources changing along with it show the target style. Braces go on the same line as the function signature. Lines wrap at roughly a hundred columns, with continuation arguments aligned under the opening parenthesis or indented by four. Empty constructor bodies collapse to {}. Namespace-closing comments take a single space. So my job here is purely mechanical. I'll attach every function's opening brace, and I'll wrap the long concatenation in midiGetByte's error message and the cast chain in bytesToIntBE. The initializer list in longToBytesBE gets rebalanced so two elements sit on each line. I'll also fix the two closing-namespace comments.

The meta-label switch is the one spot where I hesitated. I could keep the one-line case/return pairs and protect them from the formatter, for example by allowing short case labels on one line. But the whole point is a single style applied by a tool, and leaving that block as an exception means every later run either has to honour special config or will fight it. Splitting each case so the return sits on its own indented line is longer but unremarkable, and it matches how switches are formatted elsewhere once the formatter runs. The default branch that concatenates the numeric type into the "??? (" label gets the same treatment.

The comment in metaEvtText about a Channel or Port event without its data byte goes over the limit, so it wraps onto a second comment line. I need to keep the wording exactly as it is. The guard it describes stays as it is: the number is appended only when data is non-empty.

The real risk in a pass like this is an accidental semantic change hiding among the whitespace. So I'll check that every string literal is byte-identical once re-joined, and the same for every error message. The shifts and masks in longToBytesBE and bytesToIntBE must keep their operand order and casts. No case label in the switch should be lost or reordered. It's also worth making sure the split string in midiGetByte still concatenates into the same message, with the leading space before "is past the end" kept.

For testing, behaviour should be pinned rather than layout. Useful checks are round-trips through longToBytesBE/bytesToLongBE and intToBytesBE/bytesToIntBE for negative and boundary values, and appendVarLen against known encodings, along with its rejection of negatives. Others are midiGetByte throwing at position 0 and one past the size, metaEvtText output for each labelled type, an unknown type, and a Channel event with no data byte, and bytesToHex on bytes above 0x7F. If those pass unchanged before and after, the reformat is sound. A formatter check in the build would then keep the file from drifting again.